Hurst estimates fail or come out wrong when a series has extremely large or extremely small magnitudes, because sums of squares overflow or underflow. H does not depend on the series' scale, so such series should give the same results as ordinary ones.

Today the estimators work on the series exactly as it arrives. Values near the ends of the double range overflow or underflow once the methods square and accumulate them. I want a helper that finds the exponent of the largest finite absolute value, using frexp and skipping NaN and infinities. It returns that exponent only when it is beyond ±256, and 0 otherwise or when everything is zero. A second helper divides every element by that power of two with ldexp. Scaling by a power of two keeps every mantissa intact, so scale-free methods see the same numbers relative to each other. Dividing by the maximum itself would add rounding.

The threshold means ordinary series are never touched, so their results stay bit-identical. One catch is that after shifting, elements far below the maximum can become subnormal or zero. The analysis needs to hand the scaled copy only to methods that really are free of scale and keep the original for the rest. Each method's flag still needs checking. Tests should pin down several things: a series multiplied by 2^300 gives the same H as the plain one, an ordinary series gets exponent 0, an all-zero series gets 0, and non-finite entries do not decide the exponent.